Packet transport to boards only works over USB today. A handle whose transport kind is serial is rejected at the first packet with "Transport kind 1 is not supported", so a board reached over a UART link cannot be upgraded. That rules out boards that expose only a serial port. Packet send and receive should work over a serial connection too. The handshake should be the same: command block, optional data, then a status block checked against the command's tag, with the same failure reporting. Unknown transport kinds should still fail cleanly, and closing a serial handle should close its connection.

Right now `zelupg_trans_send_pkt` and `zelupg_trans_recv_pkt` build a CBW and take a tag. They then ask `transport_supported`, which accepts only `UPG_TRANSPORT_USB`. After that they run three bulk phases through `bulk` on the handle's endpoints. A serial handle never gets past the check. It logs "Transport kind %u is not supported" under the caller's name and returns 0. The rest of the protocol does not depend on USB: it is a fixed-size CBW, the payload, and a fixed-size CSW validated by `csw_matches`. The only USB-specific part is how the bytes move.

The plan is to widen `transport_supported` so it also accepts `UPG_TRANSPORT_SERIAL`. Right after that check, each public function branches to a serial path. Each path sends the CBW with `libuart_send` on `dev->uart`, then sends or receives the `len` bytes of data when `len > 0`. Last, it reads `kCswSize` bytes with `libuart_recv` under `ZELUPG_TRANS_TIMEOUT_MS` and checks the tag. On success it returns `len`; any short count or mismatch returns 0 with a message. The messages carry the public function's name ("CBW return %d", "Send data return %d", "Recv data return %d", "CSW return %d", "CSW is not matched..."), so logs read the same whichever transport failed.

I could make `bulk` transport-aware instead, mapping endpoints onto UART send and receive. But a UART has no endpoints, and it has no libusb error to keep in `last_error`. Separate helpers for send and receive keep the USB path untouched and say plainly what serial does. The CBW and tag come from the same code as before, so tag sequencing stays shared by both transports.

There are some edge cases. A serial handle whose `uart` is null must not crash. `libuart_send` probably reports "Connection is NULL" and returns -1. The helper then logs "CBW return -1" and returns 0. Unknown kinds, such as 7, still hit the unsupported message. The data length is cast to `int` for libuart. I am not guarding against lengths above `INT_MAX`, and callers' real sizes still need a look. A CSW read that times out yields a short count and is treated as failure.

Elsewhere, handle allocation moves into `upg_dev_alloc(transport, func)`, which both openers can share. `upg_dev_close` sends serial handles to `upg_uart_dev_close` and releases the libusb interface for any other handle that has one. The header comment on close also needs updating. The USB opener gains `clear_halts`, so a halt left over from an earlier refused command doesn't break the next session. That doesn't touch this file, but it lands alongside.

The existing test named for a serial handle failing must change meaning. A calloc'd serial handle with no connection should now produce "libuart_send: Connection is NULL" followed by "zelupg_trans_send_pkt: CBW return -1". The receive side should do the same, ending in "zelupg_trans_recv_pkt: CBW return -1". Switching the kind to 7 should give "Transport kind 7 is not supported". The test must set the kind back to serial before `upg_dev_close`, so close takes the serial branch. Tests with a scripted UART should also cover a good round trip, a short data phase, and a CSW tag mismatch.